The names of the four titration types are spelled out separately in several places. The report code has its own title list, a pair list of analyte and titrant, and a list of "mL of … Concentration" fragments. The schematic description has another pair list, and the command-line parser has its own list of option names. All of these depend on the order of the enum, and they can drift apart when one is edited. I want one shared source for each type's title, analyte, titrant and command-line name. Every piece of user-visible text, and the accepted --titration values, must stay exactly as they are today.

Today titrationTitle indexes a static array of four titles by casting the TitrationType to size_t. The file stem and the caption both read a file-level kSubstances table of {analyte, titrant} pairs. Inside runCalculation, a third table, kAnalytes, holds whole fragments such as " mL of weak acid. Concentration " for line 4. The schematic description in another file keeps its own kSolutions pairs, and the CLI keeps kTypeNames with "strong-acid" and similar entries. It maps a match back to an enum with titrationTypeFromIndex. Each of these quietly assumes the enum order, and the same words are repeated.

The cause is plain duplication. Nothing ties the tables together, so a renamed or reordered type would have to be fixed in five places. I'll add a small shared header, report/typenames.h, with a TypeNames struct (title, analyte, titrant, commandName). It will have a typeNames(type) lookup and a kTitrationTypes array of all four types, so callers can loop over them. I could move kSubstances into that header and leave the others alone, but that only removes one copy. I also considered building "strong acid" out of strength and role words, but that is more clever than this needs. One record per type makes the mapping obvious and keeps the strings readable.

The main risk is changing output text without meaning to. Line 4 in runCalculation currently uses one ready-made fragment. I'll rebuild it as " mL of " + analyte + ". Concentration ". That has to match byte for byte, including the spaces on both sides, and the blanks before it that apply to every type except WeakBaseStrongAcid must stay as they are. titrationCaption must still say "Ka " or "Kb " only for weak types, and titrationFileStem must keep its single space after the analyte. In the schematic code the old structured binding pointed at const char*. I'll copy the names into std::string locals so the rest of that function can stay as it is, though I still need to check how it concatenates them. In the CLI, the search becomes a find_if over kTitrationTypes comparing against commandName. The error message's hard-coded list of valid names stays the same, so it and the table must be kept in sync by hand.

Other code still to check: whether titrationTypeFromIndex has any remaining callers once the CLI stops using it, and that typeNames covers all four enumerators with no fall-through path.

Tests should pin down, for each type, the exact title, file stem, caption and report line 4, including the weak-base line's missing leading blanks. They should also check that each of strong-acid, weak-acid, strong-base and weak-base parses to the right type, and that an unknown name still gives the same usage error. A round-trip check over kTitrationTypes, with each commandName mapping back to its own type, would catch a table written in the wrong order.